The stream generator can already break sections, counters and adaptation fields. It cannot yet produce the other faults that receivers meet on air. These are packets with the transport error flag set, lost sync bytes, stray garbage bytes between packets, duplicated packets and a PCR that suddenly runs ahead. It also cannot produce changes partway through a stream, such as a table version bump, a stream moving to another PID, or a service appearing or leaving. Testing a receiver against these needs all of them, set from the description file.

Today the Flaws struct holds only per-packet or per-section rates, each a FlawRate that may target one PID, plus a byte count for the adaptation stuffing. I can express transport-error, lost-sync, garbage and duplicate faults in the same way: one FlawRate each. Garbage also needs its own size, so I add garbageBytes next to it, defaulting to 17, much as adaptationBytes sits by its rate. The timed events do not fit a rate. A PCR jump happens once, so it becomes an optional struct holding a start time in seconds and a millisecond offset, and its comment says no discontinuity flag goes with it. Version, PID and service changes can each happen several times, so each gets a vector of small structs keyed by `at` seconds. A version change has an optional PID, because it may hit every table or only those on one PID. This header needs <vector> for that.

The generator has to honour each of these, and the description reader needs keys for them. Those keys are probably transport_error, garbage, garbage_bytes, pcr_jump, version_change, pid_change, service_added and service_removed, and a malformed pid_change should give a clear error. The tests should check several things. Only the targeted PID carries the error flag. The number of skipped garbage bytes equals the PMT count divided by three, times 17. Duplicates repeat the previous packet exactly. The largest PCR gap lies just over the jump. The PAT version flips from 0 to 1 near the midpoint.